The kill-loop benchmark exercises the victim program with insert, delete, paste and clear, but it never exercises an undo. An undo puts a saved copy of bytes back in place of a span, and the studio keeps that copy in memory. A kill in the middle of an undo should leave the WAV file either as it was or fully undone once it is reopened. The victim needs a way to run an undo so the kill loop can check this.

Today the victim opens the file through TWaveFileStream, prints "ready", and then runs one of four in-place edits. insert and delete change the data size, and paste writes over a span, changing the size only when it reaches past the end. clear fills a span. None of them takes bytes from outside the program, so the new wave-level operation is never hit by the kill loop. That operation is ReplaceData, which shifts the tail by the length difference and then writes a payload stream at the span. I am adding an undo command with a fifth argument, SAVED. It names a file whose bytes stand in for the studio's undo copy.

I load SAVED into a TMemoryStream before printing "ready". That way the kill only ever lands during the replace itself, never during a file read, and the bytes are held in memory as the studio holds them. I pass that stream straight to ReplaceData, the same call the player's replaceBytes makes, rather than scripting a delete followed by an insert. Two separate steps could leave an in-between state that is neither before nor after, and that is exactly what the loop is meant to catch. The usage line and the header comment gain the new form. If SAVED is missing, I leave the stream empty, which amounts to deleting COUNT bytes. ReplaceData clamps AT and COUNT to the data size, so out-of-range arguments are handled the same way as for the other edits. The bench script still needs a look so that it makes a SAVED file and checks for both the grown and the shrunk case.